Several test files each carry their own copy of the loop that frees every LISTVIEWITEM in theApp.m_mapSoftItems and then empties the map. The copies differ: one clears each vector but leaves the serial keys in the map. The test suites should share one consistent teardown for offered items, so that tests cannot leave stale entries or leak records for later tests.

In this file the teardown and the ErrorStatusShowsItsReasonAndDeletesThePartialFile loop both run the same three-line pattern: DeleteItem over each vector, then clear the map. The same pattern turns up in other fixtures under names like ClearItems and ClearOffers, or inline. In the page-run test it only clears the vectors and keeps the keys. I want one helper in the vexa_test namespace, in a soft_items.h test header, that frees every record and clears the map. Each file then includes that header and calls the helper.

The server-client fixture also frees m_vecPcItems, so I keep that part in a local wrapper there rather than widen the shared helper. The benchmark fixture is different: its comment says the dialog frees the offered records as it ends, so it should only erase the serial key and not delete the records again. I'll check that the helper leaves m_mapSoftItems empty, so a later test that looks up a serial does not find an old vector.